The import fixture checks only that an import touches the imported columns and that the summary's written flag is right. It never checks that a written project's global page map stays sound. A map that marks pages past the end of the file as in use would go unnoticed by every import test. That check is wanted for each written import.

ImportFixture::import runs the import and checks the written flag against the file. It then uses onlyImportedColumnsChanged to check the columns. Nothing looks at page 1's global map. The JetWriter test already reads that map inline: a set bit means free, and the window starts at page 0. Pages after the end of the file must be free. That logic is being moved into a shared helper, globalMapFaults, in the test support header. So the simplest way is to call it here on project_ and not copy the bit arithmetic a second time.

I call it only when summary.written is true, since an unwritten project says nothing about the writer. I pass 0 as the start page. I assert only that usedAfterTheEnd is empty and leave freeButInFile alone. Pages freed inside the file are probably legitimate after an import, so flagging them could give false failures. The failure message streams front(). That touches an empty vector only when the expectation already holds, and the message is then not evaluated. I need to include the TestDatabase header.